Saving a file atomically currently breaks things users set up. If config.json is a symbolic link, the link is replaced by a plain file. A file the user had restricted, say to 0600, comes back with the default permission bits. A saved file should stay where its link points and keep its permission bits. Media probing also needs a way to tell what a path is without opening it, so a FIFO or device cannot hang it.

Today `WriteFileAtomic` writes a temporary file in `parentDir(path)` and renames it over `path`. A link at `path` becomes a regular file, and the result always carries `mode`, 0644 by default, whatever the old file had. I will first resolve links with an `lstat`/`readlink` loop capped at 40 hops, resolving relative targets against the link's folder. I do not use `realpath` because the target may not exist yet. An existing regular file's bits become the creation mode. After the commit I `chmod` to those bits, because the umask may have narrowed them. The header comment has to say all this, and `Config::Save` now returns a `Status` so callers learn why a write failed.

I also declare `StatPath` with `FileKind` and `FileStat`. It follows links but never opens the path. ENOENT and ENOTDIR mean Missing; any other failure is an error. `GetInfo` can then refuse FIFOs, devices, folders and empty files before running ffprobe. `CanWriteDir` is declared too. On Windows it only checks that the path is a folder, since access lists are learnt by trying.

Tests should pin down these cases. A linked file keeps its link and its target is updated. A 0600 file stays 0600. A dangling link creates its target. A FIFO reports Other without blocking.